The routine that spells a number out in Russian words goes wrong at the edges. A value past the 64-bit integer range is silently spelled as 9 223 372 036 854 775 807, as if that were the number given. Infinity or NaN gives an undefined result. The fractional part is computed by scaling the binary value, so large values or values near a decimal tie can come out with the wrong kopecks. Wanted: every integer the scale words can name is spelled exactly, anything beyond that or non-finite is refused with a clear message, and the fraction is rounded on the value's decimal digits, half to even.

Today NumToRus turns the integer part into digits through truncatedInteger, which truncates the long double and clamps it to the qint64 limits. Anything at or beyond about 9.22e18 becomes the maximum or minimum, so a report prints a wrong amount with no warning. A NaN fails both clamp comparisons and reaches a qint64 cast, which is undefined. The fraction goes through nearbyint(fVal * m) and fmod, then a qint64 cast of the remainder. For a large fVal the product loses the low digits, and the rounding acts on the binary product, not on the decimal digits the user sees.

I plan to build the digit string in decimal instead. In qint64 range, QString::number on the truncated value is exact and cheap. Beyond that, vorn::decimal::plain on the value gives every digit without an exponent, so the spelled number is the one the double actually holds. The digit-by-position logic only knows scale words up to a point. I cap the count at 21 digits, not counting a leading minus, and throw std::range_error above that rather than produce nonsense. Non-finite input is refused the same way before any digits are built. A clamp would only trade one silent wrong answer for another, which is why I throw instead. Callers that format money probably need a look to make sure they can handle the throw.

For the fraction I use vorn::decimal::rounded with Rounding::HalfEven and take what follows the decimal point. This relies on rounded always writing a point when at least one place is asked for, and iFracAcc is clamped to 1..9, so that holds. The fraction still never carries into the integer part: 12.999 at two places gives 00. A whole value skips rounding and gets iFracAcc zeros. A minus is put in front only when the rounded string is negative and the digits are not all zero, so a tiny negative remainder does not print "-00". The later form choice still reads the characters at the positions of the last two digits of a positive remainder, as before. The value is narrowed to double for the decimal helpers, which is probably what callers pass in anyway.

Tests should cover these cases. A value just above the qint64 maximum is spelled with its exact digits. A 21-digit value is accepted and a 22-digit one throws. Infinity and NaN throw. A half-even tie in the fraction is rounded to even. 12.999 gives 00. A negative value whose fraction rounds to zero gets no minus. A negative value with a nonzero fraction keeps its minus and still takes the right unit form.